A one-time event that has a delay can fire more than once. When it is decided to run, only its delayed run is queued: the event stays in the event list, the trigger tables and the database until that delayed run comes due. A repeated trigger or a reload can run it again in the meantime. Separately, deleting a timed one-time event after its run fails to find the right row when the next-event pointer has moved during the run. A one-time event must run exactly once, and it must leave the database once its delayed run has been decided.

Today, when `RunOneEvent` finds that an event runs and has a non-zero `Delay`, it calls `AddDelayedEvent` and returns with `queued` set. It returns before the one-time deletion path, so a `kRunOnce` event stays in `s.Events` and in its trigger table. A repeated trigger can match it again, and a database reload reads it back. Separately, for timed events `deleteOneTime` only deletes at the pointer when `NextEventIndex` still refers to the event with the same `id`. If the pointer has moved while the run was in progress, it falls through to the other branch. I will look the event up by `id` in `s.Events`, set the pointer to it, and then call `DeleteOneTimeEvent`.

For the delayed case, I will not delete the row from the database at queue time. If the program stops, or the run is refused, we still want a clear point at which the run was decided. So the event leaves the in-memory tables at once. Its `Number` goes into `s.store.awaitingDelete`, and `applyPending` filters it out of every load. The delayed entry carries a flag, and once `runDelayed` finishes, successfully or with an exception caught, the number leaves `awaitingDelete` and the row is deleted through `changeRows`. A refusal for too many runs also counts as decided. That is why `StartRun` now returns whether it started, so `ExecuteDelayedEvent` can delete even when the run was refused. When the program is stopping, `StartRun` returns false without logging; I need to check how `ExecuteDelayedEvent` treats that case.

The new helper that holds the event back removes it from the trigger table by `id` when the event is not timed. It removes it from `s.Events` by `id` for timed events and by `Number` otherwise. I still need to confirm that `RemoveFromEvents` keeps `NextEventIndex` consistent, because removing a timed event at or before the pointer shifts the indices. `awaitingDelete` lives only in memory, so after a restart the row is probably loaded again. That is acceptable, since its delayed run never happened. Other callers of `AddDelayedEvent` need the new argument.

Tests should pin down the following. A triggered one-time event with a delay runs exactly once even when it is triggered again before its delay expires. A reload during the delay does not bring it back. The database row is gone after the delayed run, including when that run throws and when it is refused for too many runs. A timed one-time event is deleted correctly even when the pointer has moved on during its run.